The module's knobs are set up in two places. They get their filmstrip, range and drag mode in one pass, then a later decoration pass patches on their look: a value-box width of 66 and a popup offset of 2. Knob appearance should come from one shared panel style applied at init, so panels stay consistent and the values are not hand-set per module.

Right now `buildFrom` initialises each knob with its parameter, filmstrip, frame count, position and `RotaryHorizontalVerticalDrag`. Later, `decorateControls` loops over `knobs`, calls `ControlStyle::decorateKnob (*knob, *this, *this, *this)`, and then overwrites `valueBoxWidth` and `popupOffsetY` by hand. Styling is therefore split between two functions, and the magic numbers live in this module. I want the style to be a value that `init` takes. I'll compute it once, before the loop, with `ControlStyle::panelKnobStyle (*this)` and pass it to every knob, so a knob has its final look from the start.

Decoration then only has to wire the knob to the module, which is the job of `ControlStyle::connectKnob (*knob, *this, *this)`. The old call took one more `*this` argument, probably the styling source, and it is no longer needed. `TorselKnob::init` needs an overload or an extra parameter for the style. Other callers of `decorateKnob` still need a look. A test should confirm that a built knob ends up with a value-box width of 66 and a popup offset of 2, as the hand-set values gave before.